The FPS command test that checks engine-heap use pins an exact block count for each chat line. It breaks on any harmless change to how a reply or command is built, even when nothing leaks. Allocation count is a performance cost, not a correctness property, and it belongs with the benchmarks. The unit test should instead guarantee what matters for correctness: every line hands back all the engine-heap blocks and bytes it took. Allocation counts should be reported by the instruction benchmark instead.

The current test, AllocationsPerLineAreWhatTheWorkNeeds, runs a table of lines such as "/fps low", "/fps off", "/fps help" and "/fps low now". For each it checks that StandIn::Heap().allocations grows by a hand-summed number, for example 21 + 3 + 3 + 4 + 1 + 1. Those sums encode implementation detail: blocks per command sent, per keyword compared, the reply's four pieces, and a scratch block when help text exceeds 127 characters. Any refactor that changes the count by one fails the test even though behaviour is correct. Meanwhile nothing checks that the blocks are actually freed, which is the property a unit test should protect.

I am replacing it with a leak check. For each of the same lines, with LogUsage both true and false, I snapshot the heap before and after Run. I require liveBlocks and liveBytes to be unchanged. I also require allocations to have grown, so the test cannot pass vacuously if a line were never handled. Testing both LogUsage settings on every line costs little and covers the path without usage logging for all of them, not just "/fps low". Comparing bytes as well as blocks catches a free-then-reallocate mismatch that would leave the block count level.

The count itself still matters as a cost, so the instruction benchmark's RunOps should measure it. It reads the allocations counter around each run and prints the average engine-heap blocks per operation. It takes the reading outside the CALLGRIND toggles, so the accounting adds no collected instructions. The test comment should point readers to scripts/bench-instructions for the count.